When the sound server goes away, for example when PulseAudio or PipeWire restarts, the engine's connection dies for good, and playback never resumes until the program is restarted. Worse, some waits on the server have no bound. Operation waits and stream setup can hang forever on a server that has stopped answering. The engine should notice a lost connection, reconnect on its own once the server is back, and let playing channels pick up from the frame last heard. A loss that lasts is still reported. No caller should ever block indefinitely on the server.

Today PulseContext::connect builds a threaded main loop and a context. Its state callback only signals the loop. The connect wait is bounded by a one-off timer event and a small ConnectWait struct. Nothing else is bounded, though. finish() spins on pa_operation_get_state while it is PA_OPERATION_RUNNING, and PulseStream::open waits while the stream is PA_STREAM_CREATING. If the server freezes or dies mid-request, those loops wait on pa_threaded_mainloop_wait with nothing to wake them. Also, nobody learns that the context went FAILED or TERMINATED, so the engine holds a dead connection forever.

I want one bounded wait primitive. The timer trick from connect generalises into waitLocked(done, timeout). It arms a pa_context_rttime_new timer that flags a deadline and signals. It loops while done() is false, the deadline has not passed and PA_CONTEXT_IS_GOOD holds. Then it frees the timer and returns done(). connect uses it with its own timeout. finish uses it with a default requestTimeout. On expiry, finish cancels the operation before unreffing and reports whether it completed. Stream open uses it too, then checks for READY as before. Checking context health inside the loop matters: a context that fails mid-wait exits immediately rather than sitting out the timeout.

To detect loss, the state callback becomes a static onStateChange that gets the PulseContext itself. It still signals the loop, and on FAILED or TERMINATED it sets an atomic lost_ flag. It calls onLost_ only the first time, which exchange() guarantees. onLost_ runs on the loop thread with the loop lock held, so it must only take note. It must never reconnect or tear anything down there. The destructor clears the state callback before disconnecting, so teardown cannot call into a half-destroyed object.

Reconnection belongs in a new PulseConnection owner rather than in PulseContext. A context is one pa_context lifetime, and once it fails it is final. Streams hold shared_ptrs to their context, so swapping the pa_context underneath them would be unsound. PulseConnection holds the current context behind a mutex and runs a reconnect thread. That thread waits on a condition variable until stopping, there is no context, or the context is lost. It then calls connect outside the mutex, because an attempt may consume its whole timeout. On success it swaps the new context in. The old context must be released outside the mutex: its loop thread may be inside noteLost, blocked on that same mutex, and pa_threaded_mainloop_stop would deadlock. On failure it waits a short interval and tries again. noteLost notifies under the mutex so the notify cannot slip between the reconnect thread's predicate check and its wait. The destructor stops and joins the thread, then clears the lost handler, because streams may keep the last context alive after this object is gone. current() returns nullptr while the connection is lost.

Other code has to follow. Channel::openPlaying takes the PulseConnection and reopens output on a fresh context, possibly at a new server rate, so the resampler is rebuilt. The feeder polls for the server's return. An end-or-device-failure sync reports losses past a grace period. PulseStream gains failed() and splits callback attachment out so it can be reused. latencyFrames takes a refresh flag. It also re-asks sooner when an uncorked stream's timing still says not playing, since PipeWire can answer before the stream starts.

Tests should cover several things. A stalled server makes finish and stream open return within requestTimeout rather than hang. Killing and restarting the server fires onLost once, and current() becomes non-null again. Destroying PulseConnection while a reconnect attempt is pending returns promptly without deadlocking. A playing channel resumes near its last heard frame after a restart.